Labels that size themselves to their text misbehave when the window is resized. In a small window their font stops at the smallest readable size. A label then either keeps its scaled place and cuts its text, or it shrinks and grows around its text without regard to where it was placed. Reading its Left or Width gives its grown geometry rather than its place, so writing that value back moves it. Such a label should scale like any other control. It should grow only to keep its text whole, and it should grow the way its alignment implies. It must stay on the window and go back exactly to its design geometry.

Today a self-sizing control is sized by SetAutoSize. It measures the content extent and takes that size when it is within kAutoSizeSlack (1.2) times the scaled pixels. Otherwise it keeps the scaled size and clips the text. This has two effects. When the content is smaller than the place, the label shrinks to its text instead of filling its place. When the window is small enough that the font is held at its floor, the text is more than 1.2 times the place and gets cut. Growth is always rightward and downward from the label's left and top, whatever its alignment, so a label near the right edge can run off the window.

What I want is for the scaled place to be the truth. The label gets exactly its place whenever its text fits there. When the text does not fit, its geometry overruns the place: a left-aligned label grows to the right, a centred one grows about its centre, and a right-aligned one grows to the left. The result is then pulled back inside the window. Raising the slack constant would only move the point where clipping starts, and it would not fix alignment or edges, so I drop the slack entirely.

The overrun geometry differs from the place, so the place has to be remembered somewhere. I keep it with the control, as a dynamic property, together with the geometry it produced. If the control's geometry later changes by some other route, such as a move or adjustSize(), that stored geometry no longer matches and the current geometry counts as the place again. Checking dynamicPropertyNames before looking up by name keeps the common case cheap, because most controls have no dynamic properties. The property reader then answers Left, Top, Width and Height from the stored place for a self-sizing control. This makes writing back what it reports a no-op. A Left or Top write to a grown label moves its place rather than its geometry. That part needs care, so that setting Width, then Left, then Width again leaves everything untouched.

Height is less exact. A font's height does not scale linearly with its point size, so vertically I can only promise that the label covers its place. Horizontally, at scales where the text fits, x and width should match the place exactly.

The test sets up a 400 by 250 window with three labels, each marked with the auto-size property and adjusted to its text. One is left-aligned near the right edge, one is centred in the middle, and one is right-aligned at the left edge. I compute the expected place through the same twips arithmetic in float, so rounding matches. At scales 2×1 and 1.5×1.2 the test checks x and width exactly, and checks that the label's vertical extent covers the place. At 160 by 100 the font sits at 6 pt and every label holds its whole text. The test then checks that the left-aligned label ends at the window's last pixel, the centred one stays centred within a pixel while being wider than its place, and the right-aligned one sits at x = 0. It also checks that Left reports the place, and that a round trip of Width, Left, Width leaves the geometry alone. Finally, resizing back to 400 by 250 must restore every label's design geometry exactly, which shows the stored place is dropped once the label fits again.

The test needs the control-properties header for the auto-size property name and for GetProperty and SetProperty. The zero minimums on the layout control let the window shrink that far.